The experiment table covers dense and sparse candidates, early stops, small codes, missing codes, odd P0 values and oversized fields. None of its experiments runs the channels that send whole frames, where the ranks fill the frames: bursty Gilbert-Elliott, BPSK over AWGN, and the binary-symmetric channel. These paths can therefore break across ranks without anything noticing. The table needs experiments that drive each of these channels, including interleaving, a shortened code, burst length, explicit P0 pairs and Eb/N0 points, so that multi-rank runs of them are checked too.

Right now kExperiments holds entries built from a name, a parameter text (Pmax, Pmin, Pstep, maxBlocks, maxErrorBlocks, M, T) and an optional list of extra arguments. The leading comment lists what the table covers, and frame-based channels are not among those cases. Every entry uses the default channel, so nothing tests the way ranks fill frames. I want to add entries that select those channels through the command-line options a user would pass: --channel, --burst, --interleave, --p0, --ebn0 and --length.

I'm adding three entries and keeping them small so the run stays quick. RS(255,223) on gilbert-elliott uses 100-bit bursts, 4 codewords per frame and a two-value --p0. Interleaving across a frame is where rank partitioning is most likely to go wrong. RS(15,11) with M=4 and T=2 on bpsk-awgn takes its points from --ebn0 2,4,6 and not from the P sweep. For binary-symmetric I use RS(100,90) with M=7 and T=5. It is shortened through --length 100 and interleaved by 3. The odd interleave depth probably doesn't divide evenly into the frame split across ranks, and the shortened length checks that --length combines with frames. Its maxBlocks is 5000 and its maxErrorBlocks is 50, kept low. I'm putting all three before the stratified entry so the table keeps its order of plain Monte Carlo runs first.

I also need to update the comment so it names these channels. The flag spellings and value formats are probably parsed elsewhere, and I still need to check that the parser accepts the comma-separated --p0 and --ebn0 values and that --length works together with --interleave. For each channel the test should check that multi-rank results agree with a single rank.